The import benchmark reports only timings and memory, so nobody can see which statements an import actually sends to the database. For a small import, the benchmark should list every statement sent on every connection, so that extra round trips show up and can be cut.

The import section of the benchmark already writes CSV files, runs an ImportRun against them, then removes the imported rows with removeImported and calls parts.refresh. It reports times and peak memory but never says what reaches the server. Slowness per row is probably down to how many statements each row costs, and timings alone cannot show that. So I add one more scoped block before the peak-memory report. It writes a three-row file with writeCsv, opens it through exchange::openSource, and maps the fields by name. While the run happens, a StatementRecorder set up with the config and dm->MaintenanceDatabase captures what is sent. I expect that recorder to cover every connection and not just one, but I still need to check that. Three rows keeps the list short and still shows what repeats per row.

I print the count, then each statement simplified and cut to 120 characters, to stderr. That keeps it out of the reported figures. Afterwards I clean up the same way the earlier block does, so the peak-memory line and later sections see the same state. Nothing is asserted here. This is a diagnostic and not a test.